In the every-form test fixture, the engine is built before the forms are connected, so the main display it loads comes up without its handlers. Every form a test loads should be connected first, as in a real flight; otherwise tests exercise an unrealistic setup.

Right now `engine_` is a `std::optional<EngineForInput>` built with `std::in_place` as a member initialiser. That runs when the fixture object is constructed, which is before `SetUp` calls `ConnectForms()`. Constructing the engine loads the main display, so that form loads while it is still unconnected. I want the engine to exist only after the connections are in place.

The member is already an optional, so the least disruptive fix is to leave it empty by default and `emplace()` it in `SetUp` right after `ConnectForms()`. I'll add a comment saying why the order matters. Moving `ConnectForms` into the constructor would also work, but it would split the setup between two places. The member's declaration position stays where it is, so its place in destruction order does not move.

Other fixtures that load the main display need the same care. `Docking` drops the main display and drives frames, so it should call `ConnectForms()` before `DropMainDisplay()`. Any other fixtures still need a look. The existing form tests should keep passing with forms loading connected.